The control enums in the controls header carry only their values plus a hand-written count constant, such as kListBoxCount, tied to whichever enumerator happens to be last. The control names live nowhere except as identifiers. So the window has to spell each widget's name a second time, and anything that walks every control has to loop over raw integers. Adding a control means editing several places that can quietly drift apart. Each control kind should carry its names and count in one place, checked at compile time, so the window and the in-memory test double can both be built from that.

Today each of ListBox, ListView, Caption, EditBox and Button is a plain enum class. Its size is a separate constant computed as the last enumerator plus one. If someone appends a value after 全局统计 or 总合 and forgets to update the constant, the arrays sized by it are silently too short. The Chinese names that the window needs for its widgets exist only as C++ identifiers, which cannot be read at run time. The name text for every widget therefore has to be repeated wherever the window is built.

I want the count to come from the enum itself, so I'm adding a trailing Count enumerator to each one. Next to each enum goes a constexpr table of std::string_view names in enum order. One variable template, kCountOf<Enum>, turns Count into a size_t. I could have written a helper to derive each name from its enumerator, but standard C++ has no way to stringify an enumerator. Macro tricks would bury the readable Chinese names. An explicit table is plain to read and costs one static_assert per kind. The asserts compare std::size of each table against kCountOf, so a missing or extra name stops the build. They cannot catch two names that have traded places, so the order still has to be kept by hand. The comment above the enums states that rule.

NameOf gets one overload per kind and indexes its table by the enumerator. Overloads are simpler than a template keyed on the enum type, because each table has its own name. AllOf<Enum>() builds a constexpr std::array holding every value in order. Code that visits each control once can then use a range-for over typed values instead of casting an int. Count itself must never be passed to NameOf, since that would index one past the end of the table. AllOf stops before Count, so iterating with it is safe. I'm adding <array>, <iterator> for std::size and <string_view>. I need to check that size_t resolves unqualified here. It probably does through the other headers, but the header should not lean on that.

The old kListBoxCount and its siblings go away, so every user must move to kCountOf<...>. MemoryControls sizes its boxes_, views_, captions_, edits_ and buttons_ arrays with them, and it is moving into a fakes namespace at the same time. It then reaches these names through a using-directive for tavro::controls. The window code should build its widgets by walking AllOf and calling NameOf, rather than typing each name again. I still need to look at what else in the project names the old constants.

One side effect needs checking. Any switch over these enums that relies on the compiler's missing-case warning will now warn about Count. I will look for such switches and decide how each should handle Count.

For tests, the static_asserts already pin the lengths. A runtime test should check that NameOf on a few chosen values returns the expected strings. 全局统计 should map to "全局统计", and 按钮2, the last button, to "按钮2". It should also check that AllOf<ListBox>() has kCountOf<ListBox> entries, with entry i equal to the enumerator cast from i. The existing window test that checks each widget's object name against the control tree will show whether the tables match the names the window has used until now.